Clip regions built from metafile rectangles and polygons misbehave when the mapped coordinates land far outside the output. Today every point is clamped to a large fixed limit before it is turned into an integer polygon. Clamping moves vertices and changes the shape. The region code can also spend a lot of time and memory on polygons that span millions of pixels, even though almost all of that area is thrown away later. The polygon-to-region conversion should keep only what falls inside the area actually being drawn. Any part of the play rectangle that lies outside the raster should not count as drawable either.

At the moment `regionFromPolygon` takes a float polygon and a fill rule. It replaces non-finite coordinates with 0, clamps the rest to plus or minus 1 << 24, rounds each point to an integer `QPoint` and hands the result to `QRegion`. The comment there trusts "the target clip" to remove anything out of range later. That trust costs a lot. A transformed clip rectangle from a hostile or just oddly scaled metafile can become a polygon tens of millions of pixels wide, and `QRegion` builds its scanline bands over all of it. Clamping also isn't a geometric operation. A slanted edge whose end is pulled to the limit changes slope, so the part that stays on screen comes out wrong. Turning a non-finite coordinate into 0 adds a vertex that was never in the figure.

I want the function to take the window it is allowed to produce, and to cut the float polygon to that window before any integer conversion. The simplest choice is Sutherland-Hodgman against the four sides of the rectangle. The window is convex, so each point inside it keeps its winding number, and both odd-even and winding fills still give the right answer on the clipped polygon. I add one pixel of margin on each side so rounding at the boundary can't cut off real coverage, then intersect the final `QRegion` with `within` to make the result exact. Points that are not finite I simply drop, not move. An intersection is only computed on an edge whose ends lie on opposite sides of the line, so the divisions in the interpolation lambdas never divide by zero. A small `clipEdge` helper with an inside test and an intersection function keeps the four passes uniform. After clipping, every coordinate is near the window, so integer rounding can't overflow. If fewer than three points remain, I return an empty region.

This changes the signature, so the header declaration and every caller need updating. The WMF and EMF players pass `dc_.target()` as the window. That target has to be the real drawable area, meaning the play rectangle intersected with the raster bounds, so a shared `drawableArea` helper feeds the device context in both players. In the EMF region-data path, each rectangle's bounding box is now clipped and can come back empty. Empty rectangles should be skipped, not appended to the list given to `setRects`.

Edge cases to keep in mind: a polygon lying entirely outside the window, a polygon with all points non-finite, an empty `within`, and degenerate polygons with collinear points after clipping. `QRegion` should handle that last case fine.

Tests should check four things. A rectangle mapped with a huge scale comes back as exactly the window and does so quickly. A slanted polygon crossing the boundary keeps the right on-screen shape. A polygon entirely outside gives an empty region. Winding fill of a self-overlapping shape clipped at the edge matches the unclipped region intersected with the window.